The app's Edit menu always offers Undo and Redo, even when there is nothing to undo. The titles never say which change they would take back, and doing either leaves no trace on screen. The File menu also has no way to back up the store or restore it from a backup, whether from the menu or over D-Bus. What's wanted:
- Undo and Redo are enabled only when they can act.
- Their titles name the step they would take.
- The status bar reports what was undone or redone.
- File gains Back Up Now… and Restore From Backup… above Quit.

Today the application header declares undo() and redo(), which call the undo manager and alert on failure, and nothing more. The window builds its own menus with Undo and Redo always enabled. Nothing ties those menu items to the manager's state, and a successful step is silent. Backups have no entry point at all. The window is now moving to a shared MainMenus object and a status-bar report(). That gives the app a place to push the command state and feedback.

I want the Undo/Redo titles and enabled state derived in one place, the app. The app owns the undo manager and knows what else might forbid a store step, so I add undoCommandState() and refreshUndoCommands(). The refresh is connected to the manager's stateChanged and is also called once in the constructor, just before the backup commands are added.

Undo and redo differ only in which check, which action and which failure text they use. So I fold both into a private performUndo that takes member pointers to canUndo/undo or canRedo/redo. It returns false when there was nothing to do or the step failed (and was told). The undo or redo name is read before the step runs, because afterwards it belongs to the next step. An empty name falls back to "Undid the last change" or "Redid the last change".

The app also registers a FocusRing event filter.

Backups get an owned BackupActions plus the WidgetBackupDialogs it uses, exposed through backups() so D-Bus can reach it. Their menu items are inserted before the action second from the end of File, with a separator before Back Up Now…. That placement assumes File still ends with a separator and then Quit, which is worth checking in MainMenus.

Teardown order matters. backups_ is declared after window_, but the destructor resets window_ in its body, so by default backups_ would outlive the window. So I reset it explicitly before window_, since the dialogs hold the window as their parent.

Tests should pin down:
- Undo is disabled with an empty stack.
- The titles carry the step names.
- The status-bar text after undo and redo.
- Undo or redo with nothing to do neither alerts nor reports.
- The position of the backup commands in File.